Stack faults inside the CPU are signalled with a C++ exception and caught again inside the step. When a guest program keeps overflowing or underflowing its stack, every faulting instruction throws and unwinds. I want a stack fault during an instruction or a key delivery to simply end that work, without any exception. Behaviour must not change: the interrupt is raised, partial effects stay, and an undeliverable key stays pending. External callers of Cpu::push and Cpu::pop should still get StackFault, and the header should document this correctly.

Today Cpu::push checks whether sp is above STACK_LIMIT. If it is, it resets sp to STACK_BASE, raises INT_STACK_OVERFLOW and throws StackFault. Cpu::pop raises INT_STACK_UNDERFLOW and throws when sp is at or below STACK_BASE. Inside the CPU these exceptions never travel far. executeRare wraps its entire switch in a try block and swallows the fault. deliverKey does the same around its push of pendingKey. So within the emulator the exception is only a roundabout way to say "stop this instruction here". It costs an unwind on every fault, and the noinline rare path carries exception handling even though it exists to keep the step's fast path lean.

My plan is to move the bodies of push and pop into two small free helpers in this file. They keep the exact same checks and side effects, but they report a fault by returning false instead of throwing. Pop hands back its byte through a reference. executeRare and deliverKey will call these helpers and stop when one fails. Cpu::push and Cpu::pop then become thin wrappers that throw StackFault with the same "INT_STACK_OVER" and "INT_STACK_UNDER" strings when a helper fails. That keeps the public behaviour for outside callers. I could instead change Cpu::push to return bool, but that would silently change the contract for any existing caller that depends on the throw. Keeping the try/catch and only tidying it would not remove the exception from the instruction path, and removing it is the whole point.

The subtle part is keeping the partial effects identical. In RET, pc is written only if both pops succeed. If the high byte pops and the low byte underflows, sp has still moved down by one and pc stays as it was, just as when the exception interrupted it. IRET sets pc after its two pops, then pops registers 15 down to 0, then flags. A fault partway through must leave the pc and the registers already restored as they are, so each pop returns early when it fails. In CALL, ea is computed before either push, and pc changes only when both pushes succeed. If the second push overflows, sp has already been reset to STACK_BASE. PUSH and POP just do nothing further after a fault. I'll add a comment on executeRare stating that a fault ends the instruction and earlier changes stay.

In deliverKey, raiseInterrupt runs first, exactly as before. pendingKey is cleared only if the push succeeds, so a key that does not fit stays pending. Short-circuiting the two calls with && keeps that ordering.

Outside this file, the comment on StackFault in the header currently claims the exception is never seen outside the CPU. That is wrong for a public push and pop, and after this change nothing inside the step throws it at all. The comment should say that Cpu::push and Cpu::pop throw it after raising the interrupt, while instructions treat a fault as a value that ends the instruction. Any other users of Cpu::push or Cpu::pop probably deserve a look, but their behaviour does not change.

A test should pin the public contract. A push followed by a pop round-trips a byte. Popping an empty stack throws with "INT_STACK_UNDER". With sp set to 0xFD99, a push throws "INT_STACK_OVER", sp ends at 0xFD00, and memory at 0xFD99 stays unwritten, which proves the check runs before the store.